The title screen now starts a recorded demo game after 30 seconds without a key. Some players don't want that, for example when they leave the game idling or find the demo distracting. Nothing in the settings file lets them turn it off. A yes/no option under [display] is wanted. It should default to on and keep the same documented format as the other options.

The settings parser in on_value matches "section.name" keys and fills PlatSettings. The vsync option already uses the yes_no helper, and every option has a commented entry in the SETTINGS table that plat_settings_text writes back out. The struct now has an attract_mode field that defaults to true, but this file neither reads nor writes it. As a result, a user's choice in the file would be ignored, and the option would never show up in a freshly written file. I'll follow the vsync pattern exactly. That means a yes_no branch for "display.attract_mode" in on_value, a SETTINGS entry with a comment saying the demo plays after 30 seconds on the title screen without a key, and a setting line in plat_settings_text right after vsync, so the written file keeps the table's order. Putting it in [display] keeps it beside the other screen behaviour rather than starting a new section.

The code that starts the demo and checks this field lives elsewhere and probably still needs a look, to confirm it reads the flag. A test should round-trip the setting. Writing text with attract_mode off and parsing it back should give false. A file without the key should leave the default true. Bad values should be treated the same way yes_no treats them for vsync.